Message boxes are spread across several helpers: the workbench has its own dialog-message handlers, the wizard has separate message and question helpers, and there is a workbench message module too. The same confirm or error prompt looks and behaves differently depending on where it is shown. I want one shared set of message-box calls used everywhere, starting with the DB2 logon form's SSH host-key confirmation.

Right now the DB2 logon form sets the SSH connection's OnConfirmHostKey callback to go through DlgHandlers().Confirm, which lives in the workbench dialog-messages header. Other places use ShowWizardMessage, AskWizardQuestion, ShowMessage/ConfirmMessage or ShowErrorText for the same jobs. I'm moving all of these to the common message-box header. Plain messages become ShowInformation or ShowError, and yes/no and ok/cancel become ConfirmYesNo and ConfirmOkCancel. Prompts that need user input, such as text input and file choosing, go to a separate DlgPrompts. In this file the only call is the host-key confirm, so it becomes ConfirmOkCancel on the question text, and the include is switched.

I'm picking ConfirmOkCancel over ConfirmYesNo because Confirm probably offered OK/Cancel. That still needs a look. Whatever I pick, the lambda must return true only on acceptance, or host-key trust flips. A test should pin that the callback returns the confirm result unchanged.